When objects on a plan are grouped with Plan > Group, they stop looking the way they did before they were grouped. Decks inside a group lose their diagonal hatch. Exterior walls inside a group do not fill their exterior spaces and do not show their dotted foundation outline while the exterior wall tool is active. A grouped wall's doors and windows lose their plan colour, and a grouped edging is not drawn dashed. Grouping should only gather objects. Each member of an ordinary group should draw exactly as it would standing alone on its floor. Symbols, cabinets and similar composite objects should keep drawing as single objects.

Today each floor's objects go through `DrawLayerObjects`, which does everything inline for every top-level object. It sets the pen to the plan colour on the current floor or the topography colour on the topo layer, draws the type-data objects unless dragging, skips groups and plants that `CulledByView` rejects, strokes the line buffer after a group and strokes it dashed after an edging. A group then reaches `DrawChildren`, which only switches over child types and never gives its children any of that per-object treatment. The separate passes look only at top-level objects: exterior-space filling in `FillExteriorPerimeterSpaces`, deck hatching in `DrawAllLayers`, and foundation outlines in `DrawAllFoundationPerimeters`. In `DrawObject`, a wall's parts get the plan colour only when `GetRootObject` is a wall. For a grouped wall, the root is the group, so the wall's openings fall back to the ordinary pen.

All kObjGroup objects share one type, so I need a way to tell a user's group apart from composite objects. I will treat subtype 0 as the ordinary group made with Plan > Group. Symbols and cabinets carry other subtypes, and their parts must stay one object. That distinction drives everything else. `DrawChildren` will walk the members of an ordinary group and draw each one through the same routine a top-level object uses. To make that possible, I am pulling the inline body of `DrawLayerObjects` into one function that takes the layer and a member flag. I prefer that over copying the block into `DrawChildren`, because a single routine keeps both paths identical. The layer comes from the group's root, since members carry no layer of their own.

The member flag matters in a few places. A member should not be culled by view on its own. The group that holds it already passed that check, and the view decides redraws per placed object, not per member. A member group or edging strokes the buffer before drawing, so the buffer holds only its own lines. Edging then strokes dashed and clears the point count, so its points don't leak into the enclosing group's stroke. Members are also filtered by `IsObjectOnCurrentPlan`, as top-level objects are on their floors.

For the wall colour, I need the object that is actually placed, not the document root. I will climb parents until reaching the top or a parent that is an ordinary group, and test that object with `IsWall`. The layer test stays on the true root.

The three passes need the same expansion. A small recursive collector will walk an ordinary group in drawing order, descend into nested ordinary groups, respect the plan mask, and skip a group the view culls entirely. It keeps the members a predicate admits. The deck pass will collect a floor's decks first and then fill them, preserving order. The foundation pass will collect walls the same way. It keeps its current-plan check on the top-level group as well.

Tests should cover several cases. A deck inside a group is hatched with the current floor's fill on the current floor and the inactive colour elsewhere. Exterior walls in a group fill their spaces and show the dotted outline with the exterior wall tool. A grouped wall's door takes its plan colour. A grouped edging is dashed, and lines from neighbours are not stroked dashed with it. Nested groups behave the same as single groups. Members off the current plan are skipped. Symbol and cabinet parts render unchanged. A group culled by the view contributes nothing to the fill passes.